Two writer test files each carry their own identical copy of a small helper that builds a string by repeating a unit n times. Keeping duplicates means they can drift apart. The writer tests should share one copy, next to the other common test utilities.

The shared test header already gives the writer tests a scratch-folder fixture and the slurp, spit and run helpers in export_test. Both the workbook sheet-name tests and the report wrapping tests still define their own rep(std::string_view unit, std::size_t n) in an anonymous namespace. The two bodies are identical: append the unit n times. The obvious home is this header, beside slurp. The function is inline because the header is included by several test translation units. I also need to add <string_view>, since the header should not rely on another include bringing it in.

Each test file then drops its local copy and adds using export_test::rep, the same way it already pulls in run, slurp and spit. The behaviour stays the same, including n == 0, which gives an empty string. No new test is needed, because the existing cases already use rep and will show any regression. I'll also update the header comment so it mentions repeated text.